Expired recall answers pile up in the semantic cache. Nothing clears them during normal recall. When a recall runs, the embedded store should also drop recall answers that expired before a given time, in the same transaction. It should report which entries it removed. Live entries, and entries under other model keys, must stay.

Today `record_recall_activity` does all the writes of one recall: access touches, the lookup counter, the hit count and the new entry. It returns only an optional id for the row that holds the new entry's query hash. There is no path to sweep expired recall answers. Returning a bare optional string leaves no room to report a second thing, so I am swapping it for a `RecallActivityResult` that carries `entry_id` and `dropped_ids`. The activity takes an optional time to drop at. The default implementation in the base class checks that time along with the other times, before any write, and drops nothing. The embedded store does the sweep inside its transaction.

Callers and existing tests that read the optional directly now need to read `.entry_id`. A test should add an expired recall entry and an expired entry under a different model key such as "gpt-4". It should then run an activity with only the drop time set. In the embedded store it should expect exactly the recall id back and that entry gone. Under the Postgres backend it should expect nothing dropped. The other-key entry and the live entry stay in both backends.